All diagnostic output in the app goes through plain qDebug. That includes config file loading, sample picking, downloads, update checks, dialogs and the deck. It all lands in one undifferentiated stream that can't be filtered or silenced per area. I want debug messages grouped by subsystem, so someone chasing a library problem can turn on just those messages without the network and UI noise.

Right now ConfigFile::load reports its failures with bare qDebug: the file can't be opened, a read error occurs, the DOM isn't well-formed (plus the parser message and each unparsed line), or the root tag is wrong. Every other module does the same. There is nothing to switch on, so QT_LOGGING_RULES can only enable or disable the whole "default" category at once. The cause is simply that no logging categories exist. Qt's category mechanism already solves this, so I'll declare one category per area in a shared header and switch the calls to qCDebug. Wrapping qDebug in a custom macro or adding a verbosity flag would reinvent that machinery and lose the standard rule syntax.

In this file every message belongs to the library area, so they all use lcLibrary. The noquote() chain still has to work on the qCDebug stream so the parser message prints unquoted as before. The QDebug include goes away and the categories header comes in. Message text and the branching conditions stay exactly as they are; only routing changes. The other modules need the same treatment with their own categories: sampora with library, the dialogs, the deck, online and app. Where the header should really live is probably worth a second look. A test could install a message handler, enable only the library rule, and check that a load of an unreadable path still emits "cannot open config file" under that category.